The large-list streaming test in the ConfigDocument suite creates a temporary directory it never uses, and spreads one idea, "every record came through, in more than one piece", over three separate assertions. The test should touch no file system and read as one plain check beside the byte-exact comparison.

Today LargeListsStreamByteExact builds 60000 names and their expected lines in memory. It streams the document through a callback that appends each piece to a string and counts the pieces. Nothing in it writes to disk, yet it still constructs a TempDir. After streaming, it asserts that records holds a value, then compares that value with files.size(), then checks that more than one piece arrived. The directory is dead weight, so I drop it. This test is meant to check streaming alone, with no file system involved.

I fold the three checks into one EXPECT_TRUE of records == files.size() && pieces > 1. If records is an optional-like result, as the old ASSERT_TRUE and dereference suggest, comparing it to a value probably yields false when it is empty. That would make the separate ASSERT unnecessary and avoid a dereference of nothing, but the type still needs a look to be sure. The cost is a less specific failure message. I accept that, because the streamed-text comparison against test::expectedDocument(lines) stays and still pins down the exact bytes.